A catchment search always returns a row for every listed node in reach, even when the caller only wants a few of them. To get the answers for a handful of nodes today, you run the whole catchment and filter the rows yourself, which spends time and labels on nodes nobody asked about. I would like a way to pass in the nodes of interest and get back only their rows. Those rows must match the whole catchment's rows exactly. Repeated ids and ids that name no node should be accepted.

Today `catchment_search` checks the places and the cost facts, builds a `CatchmentSearch` over incoming or outgoing rows depending on direction, and runs it. At one point `run` walks the local nodes in the order of `by_distance.order()`. It skips any node whose least distance is over the limit or that is not `graph_.listed`. Every node that passes goes on to be answered. Nothing lets the caller narrow that set, so the cost of a query scales with the whole reachable area rather than with the nodes asked about.

I want to add an optional span of `NodeId`s as the last parameter of `catchment_search`, after `layer`. That keeps existing calls valid. Inside, I translate each id through `listed_node`, drop any that come back `IdIndex::kAbsent`, and sort the result. If nothing survives, I return an empty `Catchment` straight away. That return has to come after the place and costs checks, so that a bad request is still refused the same way, whether or not a filter is given. The sorted dense indices go into the search object as a const member, where an empty vector means "every node". In the candidate loop, right after the existing distance and listed checks, a `binary_search` against that vector skips nodes not asked for.

An easier option would be to filter the finished catchment's rows afterwards. That saves nothing, though, and saving work is the point. Filtering at candidate selection removes the per-node work for nodes nobody wants. I expect that to show up as fewer `labels_kept` in the report, but I still need to check that skipped candidates really avoid label work and don't just hide rows. The route a node's answer takes should not depend on which other nodes are candidates. If it did, the rows would stop matching the whole catchment, so that is the property to guard. I also need to check that the `within` rows stay indexed per kept node, so that row k's cutoffs line up.

On edge cases: duplicates in the input just repeat a dense index in the sorted vector, and `binary_search` doesn't care. Unknown ids are dropped. An input with only unknown ids gives an empty catchment, not the whole one. That is why an empty vector can safely stand for "no filter" inside the search: the all-absent case never reaches the search. The `to_place` special case for a place with no outgoing edge sits after the new check. For a filtered-out place it probably no longer triggers, which could change whether the request is refused. The test has to check that refusal agrees either way.

The test should build random graphs across the cost kinds and both directions, with an infinite limit and a finite one. It should ask for a few nodes, including a repeat and an id of no node. It should then assert that success or failure matches the unfiltered call, and that the row count equals the number of whole-catchment rows whose ids are in the list. Each kept row must equal its counterpart in dense index, totals, places, and every cutoff entry, with NaN matching NaN. Finally, at least one case should keep fewer labels than the whole run.